The TLS transfer test through SOCKS proxies covers only SOCKS 5 (microsocks) and SOCKS 4 (dante), so the `--socks4a` option has no coverage. We need a 4A proxy that the test can start, with a check that the proxy itself resolved the host name for the connections.

The helpers here start real proxies. StartDante and StartMicrosocks each go through StartWithRetries, which takes three pieces: one that fills argv for a chosen port, one that records the pid and port, and a factory that builds the ProxyServer with its name, temp dir and log file. Dante speaks SOCKS 4 and refuses 4A requests. Microsocks speaks only version 5. Neither can exercise `--socks4a`, so I'm adding a small Python relay script under tests/servers. It resolves the name it receives and logs one "CONNECT host port" line per request. That log is what lets the test prove the name reached the proxy unresolved.

StartSocks4aRelay follows the same three-part pattern. It returns null when /usr/bin/python3 isn't executable, so the case is skipped the same way the others are. The header has to declare it as a friend and list "socks4a-relay" among the names. The test adds a "relay 4A" case and checks that the log contains "CONNECT localhost <server port>" after the transfers.